The range comments on the shadow setter declarations in this header don't line up: the comments after SetSize, SetSharpness and SetDarkness sit at a different column than the one after SetPosition. That makes the declaration block harder to scan. The comments should align in one column so the valid ranges are easy to read.

The class declares SetSize, SetSharpness, SetDarkness and SetPosition, each followed by a trailing comment giving its accepted range: -20..20, 0..20, 0..255 and -20..20. The first three comments sit fairly close to their declarations. SetPosition has the longest signature, so its comment lands further right. The result is a ragged column that a formatter's comment alignment would probably flag, and that makes comparing ranges at a glance awkward.

The cleanest fix is to pad the first three comments out to the column SetPosition already uses, rather than move SetPosition's comment. That keeps the longest line as it is and touches only whitespace. SetColor has no range comment, so it stays as it is. Nothing semantic changes: signatures, default arguments and range text all stay the same. No test is needed beyond the project still compiling.